The non-picture display frame can only show the media panel, so text files (RTF and plain text) and font files get no display and count as failures. They should be shown in a readable text panel over the picture view, with fonts shown as a large sample.

Today MediaFrame holds a stacked layout with a single page, the MediaPanelView, and hiding the frame is just QWidget::hide through the target. NonImageDisplay gives up on FileKind::Text and CommonWindows. I want a second page in the same stack: a white-backed widget with small margins holding a frameless QTextEdit. Reusing the stack and showPage keeps the click and move forwarding that the frame already does for the view below, so I add a page rather than a separate overlay. showText sets the document's default font per page kind. Font samples use the sample's family at 24 points, read-only, with no wrapping and no horizontal scroll bar. Other text uses Tahoma at 8 points with widget-width wrapping. Plain pages go through setPlainText and the rest through setHtml.

Hiding also has to empty the text, so that a cleared display leaves no content behind and the sample's font can be removed. That means a hideFrame on the frame, which PictureViewTarget calls. PictureTarget, the recording test target and NonImageDisplay gain showText. A test should check that RTF, plain text and a font each reach the text panel with the right kind, that clearing resets it, and that the sample font is unregistered afterwards.